The JSON reader does not handle byte sequences that are not valid UTF-8 inside string values well. Each such byte should read as a U+FFFD replacement character, so one bad byte does not spoil a document. Valid multi-byte sequences must pass through unchanged, and stray bytes outside strings must still be rejected.

Strings are probably copied byte for byte, or rejected outright, when a byte does not start a valid UTF-8 sequence. A lone 0xE9, as in Latin-1 "café", is a lead byte that wants two continuation bytes. Here it is followed by a space, so the sequence is truncated. I want the string scanner to validate each sequence and emit EF BF BD for the invalid byte, then resume at the next byte, so the space after it is kept. Replacing is better than rejecting the whole document: the rest of the data is still usable, and the loss is visible in the output.

The replacement must be limited to string contents. A 0xE9 after a closing quote is still junk in the structure, and decode must keep failing there. The test pins down four things. The bad byte becomes exactly one replacement character. The following space survives. A valid C3 A9 in the same string stays intact. The out-of-string byte makes decode return false.